The code's formatting is inconsistent. Some lines run past 100 columns, one-line function bodies sit on a single line in some places, and the access labels in the progress board header are flush left. The source should be reformatted to one consistent style so it is easier to read and to review. Behaviour must not change.

In the progress board header, `public:` and `private:` sit at column zero. The `ProgressBoard` constructor and `ProgressLine` declarations are long single lines. The matching definitions in the other files have the same habits: long one-line bodies such as `StderrIsTerminal` and `FramesToMs`, and conditions and arithmetic that run well past the width used elsewhere. This is purely a layout problem. I want one column limit of about 100. Long parameter lists wrap with the continuation aligned under the first parameter. Long expressions break after `=`. Short function bodies go on their own lines. Access specifiers are indented two spaces inside the class.

I could hand-edit only the worst lines, but that drifts again. Applying the same rules everywhere the same way keeps declarations and definitions matching. Nothing semantic may move: signatures, operators and loop bodies stay identical. A single-statement `for` split over two lines still has no braces, so it must keep exactly one statement. The check is that the build and the existing tests behave as before, ideally with an unchanged compiled output.